The PlainRunsKeepTheirPixels renderer test carries leftovers that do nothing. Its blend-factor lambda takes a channel index it never uses, and after the loop it clears draw stats and renders once more without checking anything. The test should say only what it checks, so readers aren't misled about what it covers.

In the loop over blend rows, the `factor` lambda takes a blend enum and an int, but only the enum is used. GL_ONE, GL_SRC_ALPHA and GL_ONE_MINUS_SRC_ALPHA map to 1, src alpha and 1 minus src alpha, and anything else gives 0. The channel index passed at both call sites has no effect, yet it suggests the factor varies per channel. I'll make it a one-argument lambda and drop the `i` at both call sites. The expected value stays the same: the per-channel sum, clamped with std::min to 1.0, compared to the pixel within 1.01.

After the loop the test calls `clearDrawStats()` and then `render()`, and nothing reads the result. Each iteration already clears stats at its end, so both trailing calls are probably just leftovers. Removing them leaves the test's assertions unchanged. It just stops the test from doing unexamined work.